Decoding is tied to files and global state. A stream can only be decoded from a path into a path, one decode at a time, and every failure comes back as a bare numeric result. Because of that, inspect has to expand each file into a temporary file, and the tests have to go through scratch files. Callers want to decode from any source into any sink, in memory, with several decoders side by side. They want failures they can tell apart, at least a failed read versus input that ends too early.

Today the bit reader holds an `input_handle` for a channel. The caller fills the first block into `input_buffer` itself and passes its size to `bit_reader_begin`. `bit_reader_refill` throws StreamAbort{12} for both a failed read and an early end of the source. `INPUT_BUFFER_SIZE` comes from model/stream_params.h. Descrambling with the seed is not the reader's job at all. The header comment says the decode side keeps everything static, so the reader cannot work from an arbitrary source or run per instance.

I'll make the reader pull from a `const ReadCallback*` and own the descrambling. It keeps `scramble_state`, seeded at begin and advanced across every byte it receives, plus `input_bytes` as a running count. Then each block is descrambled once as it arrives, and the keystream position survives block boundaries. `bit_reader_begin` now takes the callback and seed and reads nothing. The first block comes from the first refill, just like every later one.

I considered keeping a first-fill parameter, but that would make callers duplicate the read-and-descramble logic. Failures split into `Error::read_failed` and `Error::truncated`, from csdkit/errors.h. The buffer size moves next to the reader as `INPUT_BUFFER_SIZE = 4096`, and the stream_params include goes.

Other code has to follow. The decode loop, now driven from DecoderState, must stop reading the first block itself, and the stream_params users still need a look. The edge cases are:
- a stream ending exactly at a 4096-byte boundary must trigger no extra read;
- a zero-length read mid-stream is truncated, and a negative one is read_failed;
- the descrambling must be continuous when the source delivers short reads.

Tests should feed the same stream in pieces of various sizes and expect identical output. They should also check that each failure kind comes out distinctly, and count reads for the boundary case.